In the count charts, a category with a long name loses its count in the legend. The legend cuts an entry that is too wide at its end, and the count sits at the end, so it is the number that disappears and the user cannot read how many items the category has. Both the bar chart's and the pie chart's legends should shorten the long name and keep the count whole and visible. Bar tooltips should still give the full name and count.

Today legendText joins the point's label, a space and the count. showCounts puts that text on every marker of the stacked bar legend and the pie legend. When the legend has no room, it cuts the entry at its right end, so a long category name pushes the count off. The same function also builds the tooltip in tellHoveredBar, and the tooltip must keep the whole name. So I split the job. A plain countText joins any name and count, and the tooltip uses that. A legend-only legendText first shortens the label with QFontMetricsF::elidedText, eliding on the right to a fixed name width of 180, and then adds the count. I measure with each marker's own font, taken from barMarkers[i] and pieMarkers[i], so the width matches what the legend really draws. Short names such as "维修" pass through unchanged, since elidedText only cuts text that is wider than the limit.

The 180 width is a fixed guess and does not come from the legend's actual size, so a very narrow window could probably still cut an entry. It does keep the count for typical names. A test should check, on both DBChart1 and DBChart2, that the long name's legend entry ends with the ellipsis followed by " 2", and that the text before the ellipsis is a prefix of the long name. It should also check that the short entry "维修 1" stays whole.